The sequence-lock slot holds a few words that readers and writers may reach from signal handlers. It orders those words with standalone fences around relaxed loads and stores, and ThreadSanitizer does not model fences. Under a sanitized build, the slot's ordering is therefore invisible to the tool. I want the slot to keep the same guarantees: a read that overlaps a write misses and never returns torn words, and nothing ever waits. Those guarantees should also be visible to ThreadSanitizer.

Today `read` takes an acquire load of `sequence`, relaxed loads of every word, an acquire fence, and then a relaxed reload of `sequence`. `write` moves the sequence to odd with an acquire compare-exchange, issues a release fence, stores the words relaxed, and publishes `before + 2` with a release store. That is the textbook fence-based seqlock, and it is correct. ThreadSanitizer, though, reasons only about the memory orders on the atomic operations themselves, so the fences add nothing it can see. I drop the fences and carry the ordering on the operations: each word is stored with release and loaded with acquire.

The reader's argument then runs like this. Suppose an acquire load reads a word that a writer stored after making the sequence odd. That load synchronizes with the writer's release store, which comes after the compare-exchange. The later relaxed reload of `sequence` must then see at least the odd value, so it differs from `before` and the read misses. The first acquire load of `sequence` still orders the word loads after it. On x86-64 all of these are plain moves, so the walk pays nothing.

The header comment should say that order comes from acquire and release alone, and why. The rule cache no longer builds on this slot, so whatever still includes it probably needs a look. A test should run concurrent writers and readers, preferably writing from a signal handler too, and assert two things: every successful read returns a complete set of words from a single write, and a ThreadSanitizer build reports no race.